The boundary-arrow geometry reads the process-wide `cellGrid` directly. That means it can only ever draw arrows for the one grid that happens to be current. The canvas and the batch picture writer both need arrows for whatever analysis result they were handed, and they should not depend on hidden global state. The arrow scales and arrow lines should come from the grid the caller names, with the shapes and scaling exactly as today.

Today `BoundaryArrowScales` takes no arguments and aliases `cellGrid` internally. `BoundaryArrowLines` indexes `cellGrid.cells[cell]`, and the private helper `ArrowBase` reads `cellGrid.cellWidth` and `cellGrid.cellHeight` to place the arrow base on a boundary face. Every caller is therefore tied to the global grid. Elsewhere the drawing code is moving to take an `AnalysisResult` or a `CellGrid`, and the solver is dropping its globals. This file is one of the places still reaching for the global.

I'll thread a `const CellGrid& g` through all three functions. It goes first in each parameter list, to match `DrawBoundaryArrow`. The header gains an include of `flow/cell_grid.h` so the type is visible. One alternative would be to pass only the `GridCell` plus the cell width and height. That would split the scale computation away from the grid, though, and it would change more call sites than needed. The arithmetic stays untouched: the shaft scale of `boundarySpeedTenth / (maxBoundarySpeed * 50.0)`, the head length, the 0.0001 speed cutoff and the head angle. The callers in the GL drawing code and the SVG picture writer must pass their grid, and any other callers still need a look. A test should build two distinct grids. It should check that the lines and scales follow the grid passed in, and that they match the old output for the same data, including a cell whose speed is below the cutoff.